The light-on-dark fallback re-reads the whole RGBA image a second time just to get inverted grey levels. That repeats work already done in the first pass, and on large images this costs real time. The inverted pass should reuse the grey image quirc already holds. There should also be proof that quirc itself, not only the fallback, finds a light-on-dark code in that second pass.

Right now detect() calls qr_grey_levels on the RGBA buffer for both passes. For the inverted pass it passes 255 instead of 0, so the second pass converts every pixel again. quirc_begin hands back the same grey buffer both times. quirc thresholds into a separate label plane when its pixel type is wider than a byte, so after quirc_end the grey levels from the first pass are still there. XOR-ing each of the pixels bytes with 255 in place then gives exactly what the inverted conversion would. A static_assert on sizeof(quirc_pixel_t) > 1 pins that assumption. If quirc were built with one-byte pixels, it would overwrite the grey image with labels, and the flip would read garbage.

The new path only works if the non-inverted pass ran first on the same quirc object and the same image, so I need to check that qr_decode_attempts always calls detect in that order. In decode_run I switch quirc_resize to the project's qr_quirc_resize. I still need to look at what it does beyond resizing. The test decodes an inverted image through qr_decode_attempts and expects the text "inverted", geo.inverted set to 1, and quirc_count of 1. That shows quirc's own grid finding succeeded on the flipped grey levels.